The 128-bit integer FIR filter (FirFilter<wide_int>) is slow on its block path. Every branch sum runs in 128-bit arithmetic even when the samples and coefficients are modest, for example 49-bit values. The 64-bit filter can use vector kernels, but this one cannot. We want the 128-bit filter to use word-sized vector arithmetic when the caller can prove the sums stay within bounds. The caller should be able to check those bounds beforehand and enable the faster path. Outputs must stay bit-identical to the per-output path, because exactness against mpz_class is the whole point of this type.

Today filter_block builds each polyphase branch's integer coefficients into branch_coeff_int and the tap source pointers into tap_sources. It then calls fir_block_core once per output class rho, writing with stride L. For wide_int that core accumulates in 128 bits. This is exact, but it gets none of the 64-bit SIMD throughput. sums_fit with 126 bits is the only guard, so nothing lets a narrower representation be used.

My plan is to split every value x at a bit shift into a high part, x >> shift, and a low part, x & (2^shift - 1). The right shift is arithmetic and rounds down, so the low part is always non-negative and x equals high·2^shift + low exactly, including for negative values. A product of two split values then becomes three sums. The first is a, the high-times-high products. The second is b, the high-times-low plus low-times-high cross terms. The third is c, the low-times-low products. The output is (a·2^shift + b)·2^shift + c, reassembled in 128 bits, and the kernel side handles that. If every part fits in signed 32 bits, mul_epi32 does each product in a 64-bit lane. If each of the three sums stays below 2^63, the 64-bit lanes are exact and the result equals the 128-bit sum bit for bit. I could instead widen the existing 128-bit loop or use 64×64→128 multiplies, but neither gives lane-parallel arithmetic. Splitting keeps the existing block structure and swaps only the inner kernel.

To avoid re-splitting per branch, I split the whole stream (phases when M > 1, otherwise stream) once per block into thread-local scratch vectors high and low. For each branch I split the coefficients in place in branch_coeff_int, writing the low parts to coeff_low. Each tap source is a pointer into the original stream, and I translate it to the same offset in the split arrays. fir_block_core_split returns a bool and fir_block_core_splits() gates the whole thing. Where no split form is available, or the kernel declines, the code falls back to fir_block_core unchanged. The split path only applies when T is wide_int, via if constexpr, and only when split_shift > 0. All of it sits under ZEB_FIR_HAVE_INT128.

The public switch is set_split_shift, defaulting to 0, which means never. I add split_sums_fit so callers can validate a shift first. It rejects a shift outside 1..31, a sample bound above 2^63, and coefficients that are NaN or at least 2^63 in magnitude. A sample's high part lies in [-(X >> shift) - 1, X >> shift], so I bound its magnitude by (X >> shift) + 1, and that bound must not exceed 2^31. A coefficient, truncated toward zero like int64_coefficient, must have its high part in [-2^31, 2^31). Low parts are bounded by 2^shift - 1. Per branch I accumulate worst-case bounds for a, b and c in unsigned __int128 and fail as soon as any reaches 2^63. Each term is below 2^64, so the 128-bit accumulator cannot overflow before that check.

There are edge cases to watch. The most negative sample -2^63 is allowed, and its high part magnitude is 2^63 >> shift. A coefficient of 2^32 - 1 at shift 1 has a high part of 2^31 - 1, which fits, while 2^32 does not. The bound on b counts both cross terms together. If the block's stream width W is zero, the split does nothing.

The tests should pin down the limits of split_sums_fit at the boundary. A coefficient of 2^32 - 1 passes and 2^32 fails. A sample of 2^32 - 1 passes and 2^32 fails. Two taps of 2^62 - 2^31 at shift 31 pass, and three fail. The test should also check that every block-loop form, using 49-bit samples and coefficients split at 19, gives exactly the bits the per-output path gives.